A connection the relay is ending gets cut a fixed closing limit after its end marker, even if the peer is still steadily reading a large queued reply. Slow but live readers should be allowed to finish, and the limit should only cut peers that have stopped taking data. A hard overall cap should still stop a peer that dribbles a few bytes now and then from holding the record forever.

Right now timer_end_closing walks tcp_closing_records() and ends any record whose closing_clk plus the closing limit lies before now. closing_clk is set once, when the end marker is queued. So a peer reading a multi-megabyte transfer at a modest rate is dropped mid-transfer, the same as one that takes nothing. The comment there says that was on purpose, to stop a peer that reads a byte now and then from holding the record. I want to keep that protection but stop punishing real progress.

I'll count a second clock, closing_moved_clk. enqueue_locked sets it together with closing_clk, and every write that moves bytes on a record with end_queued refreshes it. The limit then counts from that clock, and a separate cap of c_closing_cap_in_limits times the limit counts from closing_clk. Just resetting closing_clk on each write would bring back the trickle problem, which is why there are two clocks. I'll put the check in a small closing_expired helper so the tick stays readable. The documented limit in the header needs rewording. Tests should show three things. A steady reader whose transfer runs past one limit but stays under the cap is not cut. A silent peer still ends right at the limit. The existing proxy and stub closing test still passes.